Every Python request submitted by the simulator is served on a dedicated request thread inside the engine, and there is no alternative. Users want to choose, before starting a run, whether requests are served on that thread or directly on the thread that submits them. They also want to learn which mode is running and why a start was refused, so a bad choice fails cleanly rather than leaving a run half started.

Today start hands off to the interpreter thread, which releases the GIL, spawns a request thread running serve_py_requests, clears python_simulation_active, and joins the thread. submit_py_request pushes each request into py_invocation_channel, keyed by the low 32 bits of its id, and turns a missing status into a not-running response. shutdown_simulation submits the shutdown item straight to the channel. All three of these places hard-wire the threaded model. I mean to put them behind one request_server interface with two implementations, threaded and caller. The run's server is made at start from choose_serve_mode and kept in static members of py_entry, together with running_mode and start_error. I prefer one interface over scattering mode branches through submit, run and shutdown.

The mode has to be checked before anything starts. A rejected mode sets start_error and returns, so the start DPI wrapper can return nonzero. The DPI layer also needs a setter and a getter for the mode and a getter for the error. The header comment on threads has to describe both cases. There is one edge case. In caller mode, a stop issued from inside a request runs on the submitting thread, so wait_for_python_simulation_termination must not block on itself there. Tests should cover both modes answering requests, a refused mode leaving start_error set with nothing running, and a shutdown in each mode.